When the program closes its databases so their files can be copied or replaced and then opens them again, the pupil being shown is lost. Afterwards the user should land back on the same pupil they were viewing, not on some default position.

Today the main window has several flows that touch the database files directly: deleting the current site and starting over through avviaDiNuovo, for example. Each of these probably closes and reopens the archives in its own way, and nothing remembers which pupil the judgements view had on screen. So once the files are reopened, the view falls back to whatever its opening position is. I want one private helper, chiudiArchivi, that closes the databases before their files are copied or replaced. Before closing, it stores the shown pupil in an optional member, m_alunnoPrimaDellaChiusura, as a giudizi::RigaMostrata. For that the header needs judgements/shown_pupil.h. I prefer a single helper to repeating the bookkeeping at every call site, because it keeps them all consistent.

The value stays optional, since there may be no pupil shown when the archives close. After reopening, the code should restore that pupil only if it still exists. If it was removed, or its site went with eliminaSedeCorrente, there is nothing to restore. The callers that currently close the files still need to be found and switched to chiudiArchivi. The test fixture already opens a class with RstAlunni on its first pupil. A test should move to another pupil, run a close-and-reopen flow, and check that the same pupil is shown afterwards.